The EchoLink bridge tests are inconsistent with the rest of the codebase. The accessors on AutomationError are Italian (numero/descrizione), while the surrounding client-facing code is English. The test classes are named Test… even though their files and moc includes follow the tst_ convention. I want the tests to read the error through English accessor names, number() and description(), and the test class names to match their tst_ file names. The same error codes and message checks must still be asserted, so the suites keep verifying the same behaviour.

Today tst_bridge_client reads the error through e.numero() and e.descrizione(). It checks that a vanished bridge reports ErroreAutomazione::ServerNonDisponibile, and that echoLinkScomparso accepts that code. It also checks that creating a bridge with no bridge present, or with one owned by another user, reports ComponenteNonCreato with the expected Italian message prefix or fragment. The test class is TestBridgeClient, which does not match the tst_bridge_client.moc naming. The accessor names are probably changing on AutomationError itself, so every caller has to follow or the build breaks.

I rename the test class to TstBridgeClient, both in the declaration and in QTEST_GUILESS_MAIN, and switch each call to number() and description(). I do not add aliases that keep numero() working. Two names for one accessor would leave the inconsistency in place. The ErroreAutomazione constants and echoLinkScomparso stay as they are, because this pass only covers the error object's accessors. The message texts under assertion, "EchoLink non è in esecuzione o non è raggiungibile" and "appartiene a un altro utente", also stay unchanged, since they are user-facing content and not identifiers.

Other callers need the same treatment. The peer test's Refusal struct has numero and descrizione fields, which I rename to number and description so its assertions read consistently. Its class becomes TstBridgePeer. The relay and simulator test classes get the Tst prefix too. Small helpers that catch AutomationError and return e.numero() switch to number(). The assertions themselves do not change: same codes, same message fragments, same timing bounds. That includes the elapsed-time check of under 1000 ms in the client test.